The GIF and PNG reader tests each build their input files from a small description struct, but the two structs are named inconsistently. One is called GifSpec and the other FixtureSpec, so a reader moving between the suites cannot tell at a glance that they play the same role. I want the naming to be uniform and to say which format each struct describes. Behaviour must not change: every test should build exactly the same bytes as before.

In the GIF test file, GifSpec holds the logical screen size, the gif89 flag, the colour table, the background index and a list of Frame entries. MakeGif takes a const reference to it and writes through EGifOpen into a vector using AppendOut. The three tests fill one in directly: TransparencyCommentsAndHeader, FirstFrameOnTheLogicalScreen and MalformedInputFailsCleanly. The PNG suite has the same kind of struct, which it calls FixtureSpec and feeds to MakePng. That name hides the format, and "Spec" does not match "Fixture", so the two suites read differently even though they follow the same pattern. I am renaming the PNG struct to PngFixture and the GIF struct to GifFixture. Both names then say that the struct is test input and which format it builds.

I could keep GifSpec and rename only the PNG side to PngSpec. I prefer "Fixture" because the word describes what the struct is for, while "Spec" could be mistaken for a format specification. I am leaving Frame alone, since it is a component of the struct and not a fixture itself. The edit is a plain identifier rename: the struct declaration, the MakeGif signature and each test's local variable. The struct sits in an anonymous namespace, so no other translation unit should refer to it, though a quick search for leftover references is worthwhile. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the generated fixtures are byte-identical.